The statistics window ("Andamento") has no way to set when the exam is. Its Padronanza page can only say "Se l'esame fosse oggi". The user wants to pick an exam date there, or choose none, which is the default. The choice should be remembered, and the estimate for that day should appear beside today's, along with what to do next. The pages should also say which languages they count: Argomenti comes from the statistics, which count every language, while Padronanza counts only the chosen one. The most-wrong page should say how many questions it shows. Without this, users misread the figures.

Today the window header declares four pages, the Padronanza label, the label for answers outside the daily bars, the period combo and the buttons. Nothing holds an exam date. The Argomenti page is just the scrolled chart placed straight into the tab. The Sbagliati page has its chart and the "Esercitati" button, with no line saying how many questions are listed. ModRipasso now provides DataEsame and ImpostaDataEsame, kept in the settings as "DataEsame", with none by default. It also provides TestoGiornoEsame, TestoProssimoPasso and TestoLinguaContata. The window needs somewhere to show and edit these.

I will add a QDateEdit, m_deDataEsame, with the name deDataEsame. It shows "nessuna" as its special value at the minimum date, 2000-01-01, so "no date" needs no extra checkbox. Next to it goes a "Nessuna data" button, m_cmdTogliData, which sets the edit back to the minimum. Its autoDefault is off, so Enter does not clear the date. I also add a slot, OnDataEsame(const QDate&). It treats the minimum date as none, saves the choice through ImpostaDataEsame and rebuilds the Padronanza text. When the widget is filled from the saved setting at startup, I wrap that in a QSignalBlocker so the load does not write the setting back. I also add m_lbSbagliati for the count line on the most-wrong page. The Argomenti page gets a static label, lbLingueArgomenti, so it needs no member. The forward declarations for QDate and QDateEdit go in the header, and the file comment lists the new object names for the tests.

Tests should check that deDataEsame starts at "nessuna" on a clean setting. Picking a date should store it and add the exam-day estimate to lbPadronanza. cmdTogliData should restore none and clear the setting. lbSbagliati and lbLingueArgomenti should exist and hold text.